The main window opens at a fixed 720×560 pixels. On a high-DPI display with 150% or 200% scaling, it comes up small and cramped next to everything else on screen. The starting size should scale with the display so the window looks the same on any screen.

Today the CMainFrame constructor passes wxSize(720, 560) straight to the wxFrame base constructor, together with wxDefaultPosition. wxWidgets treats those numbers as plain pixels. On a screen scaled to 200%, the window therefore covers a quarter of the area it was laid out for. The fix is to express the size in DIPs and convert it with FromDIP. FromDIP needs the window to already exist, because it reads that window's own scale factor. That means I can't call it in the base-class initializer. Instead I construct the frame with the default position and size, then call SetSize(FromDIP(...)) first thing in the body. I'll keep the m_strRamName initializer as it is.

kStartPicture and any other pixel sizes in this file probably need a look too, to see whether they should scale. I also need to check whether the tests depend on the raw size. The test fixture sets the client height to 500 explicitly, so it likely doesn't. What a test can reasonably pin down is that the frame's size equals FromDIP(wxSize(720, 560)) and not the raw pixel value.